While the user drags a transform, each preview step rewrites the layer's preview cell map in place. Whenever the painting crosses a tile border, the preview frees the tiles it no longer reaches and allocates fresh ones where the painting lands. A drag therefore keeps freeing and allocating tile buffers on every step. The wanted outcome is that later drag steps, and the coarse preview, reuse the tiles that earlier steps let go of. Reused tiles must come back cleared, so every step still shows exactly the moved painting.

Today the transform rewrites a destination map in place. PrepareDestination deletes any tile the walked area does not reach. Write deletes, after the bands, every tile no painted cell started. WriteBand gets a missing tile with to->GetTile(index, false), which allocates. Tiles that survive are reused, but a drag that shifts the painting by a tile column frees one column and allocates another on the next step. When the destination's size changes, SetSize probably drops every tile as well.

I want an optional pool of spare tiles on CCellTransform, set before Write and null by default so other callers behave as before. Tiles the destination lets go of go into the pool. When the band loop needs a tile, it takes one from the pool first and falls back to GetTile. On a size change I move all of the destination's tiles into the pool before SetSize, so they are not freed. Taking from the pool happens inside the bands, which may run on several threads, so the pool's Take probably has to be thread-safe; I should check that.

A pooled tile must come back with its cells cleared. If the pool does not clear tiles on Put or Take, stale cells would show in the preview, so that needs a look. The renderer then needs a long-lived pool (previewTiles) shared by PreviewTransform and CoarsePreview. PreviewTransform has to drive CCellTransform directly instead of going through CLayer::TransformCells, so it can hand the pool over. A test should count tile-sized allocations across drag steps that cross tile borders and expect none after the first step. It should also check that every step's pixels match the applied picture, which proves reused tiles are clean.